How the routine that drops a file name from a saved path behaves is not pinned down at its edges: long names, a bare folder, a path with no backslash at all. Settings and file numbering depend on it, so a quiet change in what it removes would go unnoticed. A test should fix it.

StripFileName works on the part after the last backslash and removes at most 12 characters from there. A numbered name like vid00012.avi, or a short one like a.bmp, goes entirely and leaves the folder with its trailing backslash. A longer name loses only its first 12 characters, so photograph-long.bmp leaves ong.bmp behind. A path that already ends in a backslash is left alone. With no backslash at all, the first 12 characters of the string go, so namewithoutafolder becomes folder. The folder itself is never touched. The existing numbering tests only reach the ordinary case. The saved security path in settings, secur005.bmp, also probably relies on the same routine.

I want one table-driven test with a case for each of these shapes. Each case prints its input on failure, so it is clear which one broke. The test records today's exact results, including the partial strip and the no-folder case. Any change to the 12-character limit, or to how the last backslash is found, then shows up as a failed test rather than a silent one. Nothing outside the test needs to change.